A profile currently stores each job option twice over: once as its own member (deleteFiles, addFiles, confirmDeletes, checkSubFolders, useTrash, ignoreHourShift, and autoStart as a raw integer), and again as a SyncOptions value built by Options() and written back by SetOptions(). Every new flag has to be copied through both places and typed into the writer and the reader by hand, and it is easy to miss one. The profile should hold the job's options as a single SyncOptions value. The .twp format must stay byte-for-byte the same, and an auto-start value that a later version wrote must still survive a save.

Today Profile has separate fields for the four original flags, the Trash and the hour shift, plus an int32 autoStart. Options() builds a SyncOptions from those fields. It maps autoStart through AutoStartOf, so any number other than 1 or 2 becomes Off. SetOptions() copies the other way and only overwrites the raw autoStart when the direction actually changes, which is how an unknown value gets written back intact. ToText writes each key by hand, and Read resets useTrash by hand. Each new option means changing the field list, both converters, the writer and the reader. Nothing checks that these places agree.

My plan is to replace all those fields with one SyncOptions member, options. The flags and their keys then live in one table in profile_keys.h. Each entry gives the key, the member pointer, whether it goes before or after the exclusion block, and its value when the key is missing. ToText loops over that table for each place, and Read sets every flag to its missing-key value before parsing. Keeping the before/after placement matters: an older reader that knows only the first nine keys would swallow the exclusion block if use_trash or ignore_hour_shift came earlier. autoStart stays hand-written because it is an integer and not a flag.

The unknown auto-start value is the awkward part. I will keep it inside the AutoStart enum itself by storing whatever integer was read, cast to the enum. It is written back with static_cast<int>, so 7, -12345 and INT32_MIN all round-trip with no special case, and AutoStartOf goes away. The trade-off is that consumers have to treat an out-of-range enum as Off. I will state that in the header comment, and the consumers of autoStart still need a look to confirm they do.

Options() and SetOptions() no longer make sense as a pair, since the profile now holds a SyncOptions directly. What a caller still needs is a run's options. The file keeps only the flags and the auto-start. Settings such as trashKeepDays, emptySource, maxDeletes and jobs come from whoever starts the run. So I will add OptionsForRun(SyncOptions run): it takes the run value and overlays the profile's stored fields, and the unknown auto-start passes through unchanged. The remaining SyncOptions members in the profile just keep their defaults. Every caller of the old pair, including the main dialog that reads the check boxes into the profile, must move to options or OptionsForRun.

In the tests, every field access becomes profile.options.x, with deleteFiles renamed deleteMissing and addFiles renamed addMissing. Integer comparisons on autoStart become comparisons against enum values or casts. I also want a shared table of option forms in support/option_forms.h, listing each job flag with its profile key, its check box and its registry setting. A test then loops over every flag and both values. It checks that the written text contains the key with =0 or =1 between line ends, and that reading it back gives equal options, so adding a flag without a key fails at once.

For OptionsForRun, one test should pass in a run value with its own trash days, empty-source policy, delete limit and job count. The result must keep those, while the flags and the auto-start come from the worked example, even where the run value said otherwise: addMissing false and ignoreHourShift true must both lose. Setting the auto-start to 7 must come through OptionsForRun as 7, be written as auto_start=7, and read back as 7. The existing format tests keep pinning the byte layout: the trailing use_trash and ignore_hour_shift lines after end_exclusions, and the trash defaulting to off when its key is missing.